Every RPC service test file (payments, leaderboard, moderation, the HTTP client and others) defines its own copy of a small helper that turns a sent flatbuffers string into text, with "<absent>" when the field is null. The shared test world's helpers also have names that read poorly in assertions. We want one shared place for that string helper, clearer names for checking a Lua condition, sending a call and reading the last request, and a payments test proving that an answered callback is not kept referenced. Without it, the copies drift and leaked callbacks go unnoticed.

Today the payments test file starts with its own `Text` helper. It takes a `const flatbuffers::String*` and returns the string, or "<absent>" when the pointer is null. The leaderboard, moderation and HTTP client test files each have the same four lines. The tests use it to compare request fields such as `purchase_id` and `user_id` against expected values. Beside that, the tests lean on the linked-world helpers `world.True(...)` to evaluate a Lua condition, `world.Send(...)` to run a call and return its request id, and, in other files, `world.Last<T>()` to fetch the most recent request of a type.

The need is partly duplication and partly readability. Copying the helper into every service test means the absent-field marker could drift between files. The world header is also moving: the tests will include `tests/server/rpc/ServiceWorld.h` in place of `LinkedWorld.h`, and `server/rpc/ServiceSupport.h` in place of `ServiceArguments.h`. Since the world header is changing anyway, it is the natural home for a single `SentText` with the same null behaviour, so each test file can drop its local copy. I am also renaming the world helpers. `EXPECT_TRUE(world.True(...))` reads oddly and risks confusion with a literal; `Holds` says the condition holds. `Ask` fits a call that returns the request id that `Answer` later replies to. `LastSent` makes clear which direction the last message went.

I could have kept `Text` as a free function in some shared utility header. But it only makes sense next to the world that produces sent requests, so it goes there. It should keep returning "<absent>" for null, so tests such as the moderation ban check, which expects "" for an empty moderator id, still tell an empty string apart from a missing field. The `LinkedWorld` struct name still appears as a base (`BoardWorld : LinkedWorld`), so the new header probably still provides that type. I need to check that `ShopWorld` in payments still derives from it and exposes `host`, `link`, `Purchase`, `Settle`, `Acknowledgements` and `Answer` unchanged.

In this file the change is mechanical: every `True` becomes `Holds`, the `Send` in the acknowledgement-codes test becomes `Ask`, and `Text` becomes `SentText`. `LogCount`, `LogContains` and `HasField` stay as they are. Other service test files need the same sweep, and any I miss will fail to compile, which is the guard I want.

I also want a new payments test. Each answered Payments call should drop its reference to the Lua callback, so a finished GetProduct, GetProducts or GetPurchases does not pin closures for the life of the world. I expect the support header to offer a `CallbackReleasedAfter(world, call)` check that runs a call using a callback named `cb`, answers it, collects garbage and reports whether the callback was freed. I loop over the three calls and attach the call text to each failure so a broken one is easy to spot. GetPurchases takes `game.players[1]`, so the shop world must have a player. AcknowledgePurchase needs a live purchase object, so I leave it out of this loop.

The tests should pin down the null-to-"<absent>" behaviour through existing assertions, the unchanged outcomes of every renamed check, and the release of callbacks after an answer for the three listing and lookup calls.